When ksrun runs a program with no screen, as on a build machine or under the offscreen video driver, nothing shows what the program drew. There is no way to check a picture or to keep what the demo displayed. I want ksrun to accept a `--screenshot <path>` option that saves the last picture shown as a PNG at the program's own size. It should report where the file went. If the file cannot be written it should fail with a clear message and a distinct exit status, and if the path is missing it should refuse with the usage status. This lets tests and the headless demo check real output.

These hosted-program tests start ksrun on compiled modules and check exit codes and stderr text. Nothing here looks at pixels, so a program that draws wrongly without a display still passes. The fix is a screenshot option on ksrun. A test then needs to show that the file is a real PNG and has the size the program asked for, not the window size or some default.

I'll run known_picture.ksm with the argument "2" and `--end-after 1500`. The run should exit with 0, and stderr should say "screenshot written to" followed by the path. I won't decode the PNG in the test. Reading the raw bytes is enough: "PNG" sits at offset 1, the "IHDR" tag at offset 12, and the width and height follow at 16 and 20 as big-endian words. A 200 by 150 result shows the runtime saved the program's picture and not something scaled. I need a small fileBytes helper, returning "" when the file can't be read, and a bigEndianWord reader. An ASSERT on at least 24 bytes comes first so those offsets are never read past the end.

Error paths matter too. Writing into a folder that does not exist, here with end_silent.ksm and `--end-after 0`, should exit with 1 and say "cannot write the screenshot". Giving `--screenshot` with no path should be a usage error with exit 2, the same as other bad options, probably.

The delay test also needs a look. The program may now open its window before it starts waiting, and under emulation that can take longer than 300 ms. An end request that arrives before "waiting" is logged would make the test flaky, so I'll raise `--end-after` to 3000 and note why. Elsewhere, the demo script should pass `--screenshot` when there is no screen, and its test should check the PNG it produces. The real-window test under Xvfb is the place to compare pixels against what the X server shows.